The screen keeps only one pair of form observers: one told when a form is created and one told when it is destroyed. A second party that wants to hear about forms, such as a test that closes dialogs or the application window, overwrites whoever set them first. Several independent observers should be able to register and later unregister. Each should be told of every form in the order it registered. An observer that unregisters another while it is being notified should stop that other from hearing anything more.

Today TScreen holds a single created_ and destroyed_ pair, set through SetFormObservers, and callers clear it by passing nullptr. That is last-writer-wins. A test that installs its own observers silently displaces any other listener, and clearing them with nullptr wipes out everyone's. I want a list instead. AddFormObservers appends a created/destroyed pair and returns an id, and RemoveFormObservers(id) drops that pair. An id is better than comparing std::function values, which cannot be compared. A small FormObservers struct in a vector keeps the order of registration, and a Tell helper taking a pointer-to-member can walk the list for either the created or the destroyed slot.

The hard part is removal during notification. If I iterate the vector directly and an observer erases an entry, iterators become invalid. Iterating a copy does not work either, because the removed observer would still be called. Tell probably needs to walk by id: at each step, find the next observer still present after the last one told. That way anything removed mid-walk is skipped. An observer whose slot is empty, like the third one in the test that passes {} for destroyed, must simply be skipped.

Callers that used SetFormObservers need updating: the dialog test keeps the returned id and removes it afterwards, and the existing screen test does the same. The new test pins the semantics down. The first observer's created handler removes the second, so "second created" and "second destroyed" never appear. The third is told after the first, and destruction reaches only the first. The expected sequence is "first created", "third created", "first destroyed".